The link label keeps its "visited" state in an int that the owner has to set to exactly 1. Any other nonzero value leaves the link drawn in the unvisited colour. Owners naturally hold a boolean, so the state should be a plain true/false flag. The class also sits in the global namespace, where it can collide with other code. It should live in the project's own namespace.

At the moment m_pVisited is an int pointer that the owner supplies. CurrentColor picks m_colorVisited only when the pointee equals 1, and Click writes 1 after s_opener succeeds. Because of the strict comparison, an owner that stores 2 or -1 gets the unvisited colour even though the value reads as "visited". A flag that only ever means true or false should be a bool. So I'm changing the member to bool*, testing the pointee for truth, and writing true on a successful open. I'm not loosening the int test to a nonzero check, because that would keep the wrong type in the owner's interface.

I'm also wrapping both the header and the source in namespace linkward, which includes the s_opener definition. Every caller that names CStaticLink, and whatever sets m_pVisited or hands in a pointer for it, probably has to switch to bool and qualify the name, so those places still need a look. A test should check that a true flag gives the visited colour, that a null pointer gives the unvisited colour, and that a successful open through a stubbed s_opener sets the flag to true.